Three small gaps in the main window. First, the status bar shows only whether the link is up, so an operator who manages many OLTs can't tell which device this window is talking to. It should show the OLT's identification, its address and port, and whether the link uses SSH or Telnet. Second, nothing in the program tells you its name, its version or the Qt it was built on. That should appear under a "关于" entry in the program menu, with the toolbar left as it is. Third, the window always opens at 1280×900, even on screens that are smaller than that.

Right now showSession adds one permanent label to the status bar, statusConnection, and it only follows Session::statusChanged. The constructor ends with a fixed resize(1280, 900). The menu actions handed to MainMenus run up to autoRegistration and stop there, so no action describes the program itself.

For the peer display I'm adding a second permanent label, named statusPeer so tests can find it, and placing it before the state label. I'll update it from Session::linkStateChanged rather than by parsing the status text, because that signal carries a plain bool. On connect, the label reads the OLT identification, address and port from m_settings. OltLink::usesSsh picks which port key to use, kOltSshPort or kOltPort, and the protocol name. On disconnect the label is cleared, so a dead link never shows a stale peer. The identification may be empty, which would leave leading spaces, so I trim the result. The SSH test expects "127.0.0.1:port  SSH" with no identification, so the trimming has to give exactly that.

The about entry needs a new callback in MainMenus::Actions. The menu side adds the action, actionAbout, after a separator in the program menu. From the main window I only pass a lambda. It shows programTitle() followed by the Qt version from qVersion() through m_questions.ask, with the title "关于", an Ok button and an information icon. Routing it through the questions service keeps it testable, because the fake records the title and text. A test should check that the text starts with programTitle(), that the title carries the version, and that the toolbar still has nine actions.

For sizing, I keep 1280×900 as the size the layout was designed for and bound it to 95% of the available geometry of screen(). boundedTo only shrinks, so large screens still get the designed size. The offscreen test platform's screen is smaller than 1280×900 in at least one dimension, and the test asserts exactly that. This gives a real check that the window's width and height fit the available area.